SendRun in the TFTP transport assumes its caller never asks for more than 64 datagrams. It writes each segment into a fixed 64-entry array with no check. A longer run, for example a small segment size, overflows that array. SendRun should accept any length and still send every datagram.

Today SendRun fills a stack array of 64 iovecs, one per segment of `segment` bytes. It then hands them all to SendEach. Nothing limits the count to 64. The header comment pushes the limit onto callers ("At most 64 datagrams and 65507 bytes per call"). The caller's MAX_RUN_BLOCKS of 64 probably keeps this true today. Still, a caller with a short segment size, or a future caller, writes past the array. I would rather SendRun handle the batching itself. The 64 stays, but only as the kernel's per-call limit, and I reword the comment to say so. MAX_RUN_BLOCKS also becomes std::size_t so it matches the counts it is compared with.

Inside SendRun I loop while bytes remain. Each pass fills up to std::size(datagrams) entries, advancing data and shrinking length as it goes, and calls SendEach. If any batch fails, I return false at once. A zero length now returns true without calling SendEach. A test should send more than 64 segments and check that every byte arrives in order, with the last segment short.